The geometry types have misleading names. The rectangle is also exposed as `ScreenRect`, with a `ScreenRectOf` helper, but it also carries client-area coordinates: dialog controls mapped into the dialog, for example. `DialogSize` is used for plain window sizes, including the palette's smallest size and the sizes it fits to, not only the dialog's. Readers are misled about what a value means, and there are two names for one thing.

I want one rectangle name and one size name that are correct wherever they are used, with no change in behaviour.

In the geometry header, `ScreenRect` is only a `using` alias for `Rect`, and `ScreenRectOf` does nothing but call `RectOf`. So every place that says "screen" is already working with a plain `Rect`. The word is simply wrong in several of those places. `ChildRect` maps a control's window rectangle into the dialog with `MapWindowPoints` and then returns it as a `ScreenRect`. `DialogControls` is documented as "in its client coordinates" but declares its members as `ScreenRect`. Only the monitor work area and the frame rectangle in `FrameDialog` are really in screen terms, and nothing in the type enforces that distinction.

`DialogSize` is a struct holding `width` and `height` with a defaulted `operator==`. The dialog code uses it for client sizes (`openedClient`, `placedClient`) and for outer window sizes (`smallest`, the stored size from `SizeToKeep`). The palette code uses it too: the frame tests compare the result of `SmallestPalette` against `DialogSize` values and pass a `DialogSize` into `FitPalette`. The name ties a general size to one window.

One option is to keep the alias and only fix the comments. That leaves two spellings for one type and a helper that only forwards. Another option is a separate size type for the palette. That would duplicate an identical struct and force conversions where the two meet. I prefer the simpler route. I will drop the `ScreenRect` alias and the `ScreenRectOf` helper, use `Rect` and `RectOf` everywhere, and rename `DialogSize` to `WindowSize`. That name fits both the dialog and the palette. Whether a value is a client size or a frame size stays in the field names and comments, where it is already stated.

This is a pure rename, so behaviour must not move. `ChildRect`, `PlaceChild`, `FrameDialog`, `ResizeDialog` and `SizeToKeep` keep their bodies apart from type names and the `ScreenRectOf` calls. The comparison in `ResizeDialog` between the current client size and `placedClient` still uses the defaulted equality. `PlaceDialog` still receives the opened rectangle, the optional stored size, the row-based height clamped with `std::min<long long>(allRows, 1 << 20)`, and the work area from `monitor.rcWork`. `value_or` in `PlaceDialog` now builds a `WindowSize` fallback from the opened width and `allRowsHeight`, exactly as before.

Beyond this file, several places have to change together. These are the dialog window header's `DialogWindow` members and its declarations of `FrameDialog` and `SizeToKeep`, and the layout header and source: `DialogControls`, `AddFindBar`, `ResizeControls`, `PlaceDialog` and the `Moved` helper. The frame tests need updating as well. The palette code that declares `SmallestPalette` and `FitPalette` probably also names `DialogSize` and needs a look. I'll search the whole project for `ScreenRect`, `ScreenRectOf` and `DialogSize` so that nothing still depends on the removed names. Any leftover use will fail to compile rather than misbehave, which makes the rename easy to check.

No new behaviour needs a test. What matters is that the existing expectations keep passing unchanged under the new spelling. Those are the `SmallestPalette` sizes, the fits and limits from `FitPalette` with and without a user size, and the dialog layout tests for `ResizeControls` and `PlaceDialog`. If those compile against `Rect` and `WindowSize` and give the same values, the rename has kept behaviour intact.